When a font file is given to export, the exported chars should step by FreeType's unhinted advance at the baked size, rounded to the nearest pixel, as render --font does. Today the test expects the baked records' advances, which are rounded down. That leaves about half the glyphs a pixel narrower than the font itself gives.

The kerning test for every exported form now bakes DejaVu Sans, reads the pairs from kerning_pairs, and expects every parser to return exactly those pairs. It also expects every char record to come back unchanged from the .fnt. Those records keep the advance rounded toward minus infinity, which is the RefGlyph comment's "whole pixels, rounded toward minus infinity". With --font the chars should instead take FreeType's advance to the nearest pixel. So before the export loop I build the expected records by overwriting each g.advance with lround of the 26.6 advance over 64. For that I open a RefFace of k_sans at 21. Reading the raw value needs RefGlyph to carry FreeType's 1/64 advance, so the support code gains an advance_26_6 field.

One thing could make the test pass without proving anything: if nearest and floor happened to agree for every glyph, the check would say nothing. So I count the records whose nearest is exactly one more than the old advance, and I require more than 20. About half should round up. The test comment changes too. It now states that xadvance is the one field of the chars that differs when --font is given.